User settings such as the recorder address, the collection flag and the password are read and written by bare string names scattered through the code and tests. A typo in one of those names compiles cleanly and quietly reads or writes the wrong key. Callers should name settings through a checked, enumerated set instead. The stored file must keep its existing key names so that settings saved by earlier versions still load.

Today `setUserSetting` and `userSetting` take a QString key, so every caller spells out "IP_adrs", "Syuukei" or "Pass_Wd" by hand. Defaults come from whatever fallback a caller passes, as in `userSetting("Syuukei", "-1")`. I want an enum of user keys, with a function that maps each key to its stored name and gives each key its own default. Callers then lose the ability to misspell a key. The fallback argument stays, so a caller can still override the default. I keep the on-disk names exactly as they are: the INI section and key strings are what older installs already have, and renaming them would silently drop the recorder address and password. This follows the same approach as turning screen names into a `ScreenId` for `findScreen` and `closeScreen`.

Every call site moves over to the enum. In this batch-collection test that means the three places that point the recorder at 127.0.0.1 before running collect. The LAN-settings tests, the recorder tests and the settings tests change the same way, and production code probably does too. Tests should check three things. First, an unstored key reads as its default, and the explicit fallback still wins. Second, a hand-written file using the old names is read correctly. Third, writing through the enum produces exactly the keys IP_adrs, Pass_Wd and Syuukei in the raw file.